A toolbar button's hint can stay on the screen under xfwm4. This happens when the button is clicked right as the hint shows: a modal dialog opens, the hint is hidden, yet it stays visible over the dialog and after the dialog closes. A hint should never outlive its hiding, whenever the click comes, and on any window manager.

Right now FlagsOf turns every pop-up without WS_EX_APPWINDOW into a frameless window. With a full caption it becomes a Qt::Dialog, and otherwise a Qt::Tool. A hint is a pop-up with no caption, so it ends up as a managed tool window. The window manager takes that window up asynchronously. If we hide the hint while xfwm4 is still in the middle of taking it up, which is what a click just as the hint appears does, the window stays on the screen. The fix is to stop handing hints to the window manager at all. As a Qt::ToolTip, the window is one that no window manager takes up, so it has no race.

I need a narrow test for "this is a hint". Menus and drop-downs also come without a caption, but they take the mouse, so they must stay tools. Message boxes must stay dialogs. So I require all four of these: WS_POPUP, no full WS_CAPTION, WS_DISABLED, and WS_EX_NOACTIVATE. I override the flags after the pop-up branch, and I still apply topmost, no-focus and transparent-input on top of that. A unit test should pin the hint, menu and message-box cases to ToolTip, Tool and Dialog.

The desktop test's HintShown only looks at managed clients, so it also has to scan unmanaged windows. IsHint then has to skip the window manager's one-pixel edge windows. Finally, the toolbar test should click at a range of delays around the moment the hint shows, so that the race is actually exercised.